Two gaps in the button control. First, the auto-repeat timer of a button always gets its own dedicated timer. Unlike other controls, it cannot run on the application's shared timer pool, so apps with many repeating buttons cannot consolidate their timers. The label's twinkle timer has the same gap.

Second, a disabled button's caption is drawn in the standard disabled look rather than the sunken style. That style is gray text over a light copy offset one pixel down-right. Disabled buttons should show the sunken caption, and enabled ones should be unaffected.

Today UserMouseDown builds a std::unique_ptr<QTimer> by hand when repeatedClick_ is set and no timer exists yet. It sets repeatingDelay_ as the interval, connects timeout to RepeatTick and starts it. RepeatTick then switches the interval to repeatingInterval_ and clicks, but only while the mouse is above the button. I want the button to hold the project's TLuxTimer wrapper instead, constructed from delay, a useGlobalTimer_ choice, an autostart flag and the callback. Rewiring a QTimer per control would leave no way to route to the shared pool. I need the wrapper's SetInterval to keep RepeatTick's first-delay-then-interval behaviour. The header swaps the QTimer forward declaration for TLuxTimer and adds the UseGlobalTimer accessors. The label gets the same treatment for its twinkle timer, passing Enabled() as the start flag.

For the caption, Paint builds the state from Enabled() alone. I'll always OR in caption_flag::kDisabledSunken so the automatic style picks the sunken look. DrawGlyphAndText currently forwards only the kEnabled bit to DrawCaption3D, so it must forward kDisabledSunken as well. Otherwise the flag is dropped. For an enabled caption the sunken bit should have no effect.

Tests: paint a non-XP button on clBtnFace enabled and disabled. Check that white and gray pixels appear inside the content rect only when disabled, and black only when enabled. Also call DrawGlyphAndText directly with three flag sets. Sunken alone should give a light copy, no flags none, and enabled plus sunken none.